The rainbow ring drawn around the search bar has no defined orientation. Its animation phase should set where the colour sweep begins and which way it runs. The sweep should start at the angle given by the phase (a full turn per unit of phase), continue clockwise as seen on screen, and space its colour stops evenly around the turn. A phase past 1 should wrap so the animation loops without a jump, and the area inside the ring must stay transparent. Without this, the ring can spin the wrong way or be offset from the rainbow blending, and nothing catches it when that happens.

The rainbow colour function already has a test for seamless cycling and blending. The ring painter, `RainbowRingPainter`, has nothing that checks its geometry. It takes a variant (here `SearchBar`), a phase `t`, a further value I pass as 1.0, and a thickness I pass as 6, and paints into a given size. Nothing states where on the ring the first colour lands or which way the rest follow. Qt's conical gradient angles probably run counter-clockwise, and on a y-down screen that is easy to get backwards. So I want the intended behaviour written down as a test and the painter checked against it.

The contract I want is simple. At phase `t` the sweep begins at angle 2πt and runs clockwise on screen, with stop i sitting i/11 of a turn past the start. I plan to pin this down by reading pixels instead of looking inside the gradient object, so the test doesn't care how the painter builds its brush. On a 400×60 image, the right edge at (398, 30) lies on the ring at angle 0. The bottom at (200, 58) is a quarter turn clockwise, and the top at (200, 1) is three quarters. At t = 0 the right edge should be the first stop, green #00FF88. The bottom and top fall between stops, so their expected colours are the matching blends (amber and a light blue), which I compute from the stop values instead of hard-coding rounded numbers.

At t = 0.25 the start moves a quarter turn, so green should appear at the bottom and the right edge should show what was at the top before. A case at t = 1.25 checks that the phase wraps and gives the same result as 0.25. Antialiasing and the ring's thin band mean sampled pixels won't match exactly. So I allow 0.06 per channel and require alpha above 0.9, which also confirms the sample point really is on the ring.

Last, I paint at some other phase and check that the centre pixel (200, 30) has zero alpha, so the ring is a stroke and not a filled shape. The test needs QImage and QPainter includes. If the painter fails these cases, I fix its start angle or direction to match, not the test.